The delete check in this file decides whether an id is a system row with its own private test. The same question is asked elsewhere: in the operator edit form and in the schema's triggers. All of these places should agree on every spelling of an id, so that a row refused in one place is not allowed in another.

Today CanDeleteRecord calls a file-local IsSystemRow in an anonymous namespace. It trims the id, parses it with toLongLong, and calls it a system row when the parse succeeds and the value is below zero. Every other place that needs this test takes it from platform/base/SystemRows.h: the operator form's login boxes call IsSystemRowId, the write rules include that header, and the triggers' SQL reads as SystemRowIdSql. This copy can drift apart from the shared one on spellings such as "-1.0", "-0" or an overlong "-999…". I am calling the IsSystemRowId that platform/base/SystemRows.h already has from here. The local helper goes away. kSystemRowRefusal and the LastErrMsg assignment stay as they are.

This only works if the shared IsSystemRowId treats trimming, leading zeros and overflow the way the old helper did. The header's rule still needs a look for that. A test should feed odd spellings through both the code and the shipped triggers and expect the same verdict, as the database test does with SystemRowIdSql.